The image window's Edit menu has an Undo item bound to Ctrl+Z, but Redo has no usable shortcut. Pressing Ctrl+Y or Ctrl+Shift+Z in an image window does nothing, so a user who has just undone a rotation cannot redo it from the keyboard. Both combinations should redo, since those are the two redo keys people expect on desktops. The Edit menu's Redo item should also show the key beside its name, "&Redo\tCtrl+Y", the same way Undo shows Ctrl+Z, so the shortcut can be found without guessing.

The resource tables already hold accelerators for Undo (command 57643): Ctrl+Z and Alt+Backspace. The redo command, 57644, has no key entry, and its menu text in the document menu has no key after a tab. I plan to add Ctrl+Y and Ctrl+Shift+Z as accelerators for 57644 and to give the menu item the text "&Redo\tCtrl+Y". Only one key can appear after the tab, and Ctrl+Y is the shorter and more common one, so the menu names it and Ctrl+Shift+Z works as a second accelerator, as Alt+Backspace does for Undo. I would rather put this in the resource data than hard-code shortcuts on a QAction in the frame, because the menus and accelerators are built from that table and the resource tests compare against it.

The resource tests need two updates: the menu item text check for 57644, and the accelerator table, which gets both new pairs. An end-to-end check in the application test is also worth having. It would open a small PNG (9×5), show the frame, and focus the view. Then, for each of the two key combinations, it would run ID_IMAGE_ROTATE_CW and ID_EDIT_UNDO, confirm the size is back to 9×5, send the key with QTest::keyClick, expect 5×9, and undo again so the next pass starts clean. The test needs a state that can actually be redone, so it sets one up on each pass.

For the menu, the test would walk the frame's menuBar() actions, find the "&Edit" menu, pick the action whose text starts with "&Redo", and assert that it exists and that its text is exactly "&Redo\tCtrl+Y". That pins both the key label and its format. I still need to check that the frame's Edit menu comes from the same document menu resource.